When programming a card is cut short, because the card refuses a block or stops answering, the end command still looks the same as after a full run. The card cannot tell it received only part of the image, and the code that drives the run cannot learn how the worker ended. Both should know whether every block got through, so a partial image is never taken as programmed.

Today ProgramCard::Execute sends the start command, then one data command per non-empty block. It breaks out on a negative answer (a refusal) or a zero answer (no answer), after calling ReportFailure. It always finishes by sending the end command with a payload byte of 0 and clearing Running. The only trace of failure is the message box. BlocksDone says how far the run got, but it does not say why the run stopped. A run engine deciding whether to reprogram or declare success needs a clear result. The card itself also needs to know whether it got everything.

I track a local outcome that starts as Complete. It becomes NoAnswer when the start command gets no answer or a block times out, and Refused when a block is refused. The end command's payload byte becomes 1 only for Complete, so the card is told whether the image is whole. I store the result in the new atomic Outcome before clearing Running. That way a watcher that sees Running go false always reads a final value and never Unfinished. Tests should check the end payload and the result for a complete run, a refused block and a silent start.